The simulator only hands back the whole recording as one string, so memory grows with the number of events. Large runs, camera runs especially, cannot be written as they are made, and the tool cannot report progress or stream to standard output. I want output that streams, with a progress count.

Today the header declares only simulate_run(options), which returns the full recording text, meaning compact JSON followed by a line end. It throws std::invalid_argument when an option is out of range. Everything is built in memory before any caller can write it out. I will add an overload that takes a sink callable receiving string_view pieces and an optional progress callback given the count of events made. Inside, Machine::run will emit the document's head, then each event, then its tail. I keep the string-returning form, presumably by collecting the sink's pieces, so the bench and existing callers stay unchanged. Range checks must still throw before anything is written, so a sink never sees partial text from a bad option. I need to include functional and string_view in the header.

A test should check that the concatenated pieces equal the whole-string result for the same options, and that the last progress value equals the event count. Through the tool, it should check that "--out -" prints exactly that text on standard output with nothing else. When a file cannot be written, the tool should leave nothing behind, not even a leftover part file. A successful file write should produce exactly the same text.